The wizard first-run end-to-end test is flaky on busy machines. Sometimes the final Finish click lands on a step that is still coming in and does nothing, so the overlay never starts. The test then fails even though the app is fine. It should pass reliably under load.

Today the test clicks through the wizard steps with fixed sleeps, then clicks the button once more for the last step. It then waits up to 60s for the `.wenlow/ci.sock` socket to appear. If that single click arrives while the last step is still transitioning in, it is swallowed and nothing starts the overlay. The wait then times out with "the overlay did not start". Making the sleeps longer would only shift the race. The dependable signal is the socket itself.

So I'll fold the click into the `waitFor` predicate. Each poll first checks for the socket and, if it is missing, clicks the button again and returns false. A second Finish on a step that already finished is ignored, so extra clicks are harmless. The interval needs to be slow enough that the switches can be applied between clicks, probably a few seconds, so I'll pass an interval argument to `waitFor`. That overload likely needs a look. I'm also raising the deadline to 120s, since the applying step can itself be slow under load. The hook-file expectations afterwards stay as they are. The test should still pin down that the overlay starts and the hooks get installed.